The database binding class exposes its connection, record set, target document and clone flag as public fields, and tests and other code read and even write them directly. One test sets the clone flag by hand before opening, so anyone can put a binding into a state its own methods would never produce. I want that state to be readable from outside but changeable only by the binding's own operations (connect, open, clone, close). The tests should keep checking the same facts, such as shared or separate connections and the current record, without reaching into the binding's fields.

Right now clsPLRDBBind keeps mconDataSource, mrsRecordSource, mdocTarget and mblnClone as public members. Across the test suites I read them directly. CurrentId helpers go through binding.mrsRecordSource->Fields(). Registry and source-document holder tests compare mconDataSource between bindings to show that a clone shares its source's connection and a second binding owns its own. Several tests write document variables through mdocTarget->Variables(). The lifecycle test also assigns binding.mblnClone = true before DBOpen to show that a successful open resets the binding to being its connection's owner. That last line is the real problem: outside code can mark a binding as a clone. Whether DBDisconnect closes the connection probably depends on that flag, so a wrong value could close a shared connection or leave an owned one open.

I plan to make these members private and give the binding read-only accessors: DataSource(), RecordSource() and TargetDocument(). Each returns the same handle the field holds. The clone flag stays readable only through IsClone(), which already exists. I am not adding setters. Connect, open, clone and close are the only paths that should change this state. A friend declaration for the tests would also keep them compiling, but it would preserve exactly the writes I am trying to prevent.

The accessors have to be const, because CurrentId and the Postgres id lambda take a const clsPLRDBBind&. They must return the handle itself, not a copy of the object behind it. Pointer equality carries meaning in these tests: the clone compares EXPECT_EQ with its source's connection, the second binding compares EXPECT_NE with another binding's connection, and ReopenHeader is expected to keep the same connection. Tests also call State() on a connection they saved before DBDisconnect, so the handle must stay valid after the binding lets go of it. TargetDocument() has to return something through which Variables().SetValue and Delete still work, because the filter and sort tests change variables on the bound document and then reopen.

With the members hidden, every direct use has to move to the accessors. That covers the registry, binding, controller, source-document holder, print and Postgres tests, and probably some non-test code that reads these fields, which I still need to search for. The lifecycle test loses its mblnClone assignment. Its remaining checks still hold the point it made: after DBOpen the binding is open and IsClone() is false. The message about the document staying set after disconnect now reads through TargetDocument().

No behaviour should change, so the existing assertions are the spec. Each test that used to compare or read the fields must give the same result through the accessors: clones share the connection but not the record set, closing a clone leaves the source connection open, disconnecting an owner closes its connection, and the current Id after navigation, printing and an error mid-loop is unchanged. It is also worth confirming that nothing outside the class can write the clone flag anymore.